When the service sets the clock from a hand-over, the time it sets is the program's "NewTime" as it stood when written. That is whole seconds only, and it ignores however long the hand-over took, up to several seconds, so the clock lands behind. The hardware clock is also never updated, so the next boot can start from an older time. The service should take the program's milliseconds and account for the time that passed before the set. Hand-overs from older programs must still work. After a successful set it should also write the hardware clock, and a failure there should only be logged.

Today `CheckNewTime` refuses any "NewTime" whose day of week or milliseconds is not 0, and `HandOver` passes the checked `SYSTEMTIME` straight to `clock_.SetSystemTime`. Between the program reading the time and the service acting, `CheckHandOverAge` allows up to `MaxHandOverAgeMs` (8000 ms). All of that delay is lost, and so is the sub-second part the program had to drop. After the set, nothing touches the hardware clock, so a reboot can bring back the old time.

The elapsed time can't be measured on the wall clock, because that is the clock being corrected. The program and the service share the machine's boot-time clock, though. So the program will write "NewTimeBoot": 16 bytes holding the boot-time instant in nanoseconds at which "NewTime" was true, followed by the "OldTimeUtc" stamp of that same hand-over. I read it into `THandOverValues` next to the others. `CheckNewTimeBoot` compares it against `clock_.MonotonicNs()` and reports the elapsed nanoseconds. Just before the set I add whatever passed during my own checks, and `MovedOn` adds the total to "NewTime" through a `FILETIME`.

The stamp is what lets an older program's hand-over still work. An empty value means the program predates this, and the time is set as it stands. A value whose stamp differs from the current "OldTimeUtc" was left by an earlier hand-over and says nothing about this one, so it is ignored rather than refused. A wrong size is refused. The instant may lie slightly ahead of my reading, because the program names the instant of a whole millisecond, which can fall up to half a millisecond after its own reading. I allow 1 ms ahead, which means a negative elapsed value is legitimate. Beyond that the value is refused as "ahead". More than `MaxHandOverAgeMs` back is refused as stale. Any member of the group can write these bytes, so the instant may be anything. I compare through doubles so that `INT64_MIN` or `INT64_MAX` cannot overflow the subtraction, and I compute the exact difference only once it is inside those bounds.

`MovedOn` rounds to the nearest millisecond, since `SYSTEMTIME` holds no finer resolution. Adding a negative elapsed through unsigned arithmetic wraps back to the right value. The result gets day of week 0 again so it reads like what the program writes. If the conversion to `FILETIME` fails, it returns the time unchanged. In `CheckNewTime` I drop only the milliseconds condition. Values of 1000 and above should probably still be caught by the existing real-date check, which I'll confirm.

After a confirmed set, `WriteHardwareClockAfterSet` takes `clock_.HardwareClock()`, skips if there is none, and calls `WriteHardwareClock` with the current system time. An error becomes one log line, because the system clock is already right and refusing now would mislead the program. The hand-over log shows "NewTimeBoot" when present. The confirmation names both the stated time and the milliseconds added. The header comment, the declarations and the fuzz target's expectations all need to follow, so the fuzzer should accept milliseconds up to 999 and check that moved times are real.

Tests should pin the following:
- Milliseconds 0, 1, 500 and 999 are accepted and kept.
- 1000 and 65535 are refused.
- For `CheckNewTimeBoot`: empty or mismatched-stamp values give no elapsed time; exact, 3.25 ms and just under 8 s values give their elapsed; 0.4 ms ahead gives a negative elapsed; just over 8 s and 5 ms ahead are refused; the extreme instants are refused without crashing; 8 and 17 bytes are refused with their sizes.
- Service tests should also check that the clock is confirmed and the hardware clock is written.